Printed graphs carry no context today. A printout does not show which test or saved file it came from, when it was printed, or which instruments the curves belong to. Once it leaves the screen it cannot be tied back to its data. Each printed page should have a header naming the open test, or else the loaded file, or else saying there is no test. The header should also give the print date and time and list the plotted instruments with their units. A page footer is wanted too. All of this text should follow the selected language.

The printer can already accept page texts through a provider. In the frame, that provider is wired up by handing it a lambda that asks for the texts at print time, not once at startup. So the texts follow whatever test, file and language are current when the user prints. The graph-language helpers already build localized graph texts from a language file with GetLangString and langkey constants. The page texts belong beside them as a free function that takes the language file, the AcquisitionSession, the loaded-file name and the CXGraph.

For the header, an open test wins. It shows the test path's completeBaseName, so the directory and extension are dropped. Next comes the loaded file; the status bar needs to expose its shown file name for that. Failing both, the existing "no test" status string is used. The date uses a fixed yyyy-MM-dd HH:mm:ss format so printouts sort and read the same in every language. For instruments, I walk the kSeriesCount series and skip any whose QCPGraph is null or has no data, so empty channels don't clutter the list. Each remaining series appears as its curve name, with the unit in parentheses only if the unit is non-empty. The instruments line is left out entirely when nothing is plotted.

The new language keys for the test, file, date, instruments and page strings still need entries in every language file. The footer text probably carries a placeholder that the printer fills with the page number; I should check that. A test should pin down that an open test takes precedence over the loaded file, that empty series and empty units are handled, and that the instruments line is absent when no series has data.